Two bitmap operations take far longer than they should, which matters now that text region decoding will place many symbols onto a region. Extracting part of a bitmap walks every row of the requested part, even though the part may be up to 2^31 - 1 rows high and almost all of those rows lie outside the source. Combining a source into a destination does slow per-byte work, re-reading bits and re-checking the operator for every byte. Both should do work only in proportion to the pixels actually involved, with results identical to today's for every operator, offset and clipping case.

Today `Extract` loops `j` from 0 to `height` and skips rows whose source row `y + j` falls outside `[0, mHeight)`. The work is right, but the loop itself is the cost: a part with a huge height and a small source still makes billions of empty iterations. `Combine` clips the rectangle to both bitmaps and then, for every destination byte of every row, builds edge masks, calls `Fetch8` with a pixel offset to get eight source bits, and passes the runtime `op` to `Apply`. Symbol placement during text region decoding will call `Combine` once per instance, so this inner loop becomes hot.

For `Extract`, I bound the row range directly. The first row is `max(0, -y)` and the end is `min(height, mHeight - y)`, all in `int64_t` so that neither negation nor subtraction overflows. Then the loop only visits rows the source has. The per-row body stays the same, with `j` now 64-bit and cast back to `int32_t` for `part->Row`. That cast holds because `j` stays below `height`. Rows outside the range keep the zeros the part was created with, which is what the skipped iterations left them as before.

For `Combine`, the offset between destination and source bits is the same for the whole rectangle. Destination byte `b` starts at source pixel `b * 8 - x`. So I compute once the starting source byte `k0` (floor division by 8, which can be negative when `x` is positive and not byte-aligned) and a shift of 0 to 7. Then I walk the row with a sliding pair of source bytes, `hi` and `lo`, combining them and shifting. This reads each source byte about once instead of re-deriving it per byte. Source bytes with an index below 0 or at or past `GetBytesPerRow()` read as 0. The first and last masks are computed once; only the first and last byte of a row need them. Pixels beyond the source's width that sit in its pad bits are never written, because `x1` is already clipped to `x + source.mWidth`. I could keep `Fetch8` and just hoist the masks, but the shift-and-carry loop removes the per-byte bit arithmetic entirely, which is the point.

To get the operator out of the inner loop, I make the row loop a function template on `Op` and switch once in `Combine` over 0 to 4. The old guard returned early for `op` outside 0 to 4. The switch's default now covers those values, so nothing changes for them: 5 to 7 and anything else still leave the destination untouched. I keep the clipping and the empty-rectangle early return exactly as they are.

The edge cases are the ones the shift logic creates. They include `x` negative and positive at every residue mod 8, a rectangle that is a single byte wide where both masks apply to one byte, and sources wide enough that the carry between `hi` and `lo` crosses many bytes. There is also the source's right edge landing mid-byte inside the destination, and sources hanging off both sides of the destination at once. The existing clipping test that checks pad bits are kept should still pass unchanged.

A test should compare against the pixel model rather than the old code. It should take a destination around 100 pixels wide and a source wide enough to span several bytes, and run all five operators. It should sweep `x` across a range that starts left of the destination, covers every shift, and ends past the point where the source overhangs the right edge. For each case it should check every destination pixel against a composed picture. For `Extract`, existing tests should still pass, and a case with a very tall part and a short source would pin down that only the real rows are touched.